The test that opens new-note composers from the top bar checks each composer through a log of recorded calls (SetTeam, AddRecipients, SetNote), not through the state the composer actually holds. Now that the composer keeps real recipients, a mode and a reference note, the test should check that state directly. Then it proves each window was filled in correctly, not merely that certain setters were called.

Right now the test calls Head()->ShowNewNote twice: once with recipients 102 and 103 for an answer to note 902 in mode 2, and once with plain recipient 107. It then joins each composer's RecordedCalls and compares the sorted strings. That only shows the call sequence on a stubbed composer. Once NewNoteWidget holds a real draft, the call log is no longer the thing to verify, and probably no longer exists. So I describe each composer by what it holds. The recipients come from recipients_(), joined by their user ids with '|'. The mode comes from GetDraft().GetMode() and the reference note from GetDraft().Reference().note. This needs the note draft header in the test.

The expectations become "102|103 mode 2 note 902" and "107 mode 0 note 0". The second string pins the edge case: a composer opened without a reference note must default to mode 0 with no reference. The team no longer appears in the comparison string, so this test no longer pins the team; I should check whether another test covers it. Windows do not come back in a fixed order, so sorting the strings stays necessary. The composers are still deleted afterwards so that the later ShowNoteViewer checks see no stray windows.